The include guard on the hidraw port header, VELM_HARVEX_HIDRAWPORT_H, does not follow the SDK's full path-based naming, and its closing #endif carries no label. This risks collisions with other headers and makes the guard inconsistent with the project's convention. Rename it to the path-derived form and label the closing #endif.

Today the header guards itself with VELM_HARVEX_HIDRAWPORT_H. That name leaves out both the SDK segment and the transport directory the file lives in. It includes "transport/HidPort.h", so it is probably transport/HidrawPort.h under the harvex part of the kt915p03 SDK. A short guard like this can clash with a same-named header elsewhere in the tree or in a consumer's build. A clash would silently drop one header's contents. I derive the guard from the full path, VELM_KT915P03_SDK_HARVEX_TRANSPORT_HIDRAWPORT_H, rather than switching to #pragma once. That keeps the file on the same macro-guard style it already uses, and I expect its sibling headers use it too.

The trailing #endif gets a comment naming the guard so the closing pair is readable at the bottom of the file. The namespace velm::harvex, the includes and the class body stay as they are. Nothing should refer to the old macro, but I still need to grep for VELM_HARVEX_HIDRAWPORT_H to be sure. Other headers in the transport directory probably need the same renaming, so I need to check their guards too. There is nothing behavioural to test beyond the build still compiling with this header included twice.